Setting up a window, such as a track import during Save or the tape window during Modify, wipes every saved record bookmark. The record being added or changed then loses its place, and Save or Cancel cannot return to it. Separately, a save that ends a track and starts the next one shows its status with a pause, so the user's keystrokes can be lost while they keep typing.

Today SetupForm clears gRecordBookmark wholesale. Any window opened in the middle of an add or a modify therefore destroys the bookmark that Save and Cancel rely on to get back to the record. The fix is to clear per slot and skip slots whose RecordModeOf is RecordModeNew or RecordModeModify. The header comment then has to say that those bookmarks survive. Keeping the blanket clear and restoring afterwards would spread the fix across every caller, so checking per slot is cleaner.

ShowStatus writes the text, then pauses and calls DoEvents. For a command's last word, typed over at once, that pause and event pumping get in the way. I'll split it: ShowStatusAtOnce does the painting and logging, and ShowStatus calls it, then pauses and yields. ShowStatus keeps its null and no-status-bar guard. Tests should type straight on after a save with no lost keys, and Cancel during a modify that opens another window should land back on the record.